The round-trip statistics helper (`RoundTrips`) is implemented inside the bus monitor's source file, even though it has nothing to do with monitoring bus frames. Its behaviour should stay exactly as it is, but its code should no longer live in the monitor, so that using it does not mean pulling in the monitor.

Right now this file defines `RoundTrips::add` and `RoundTrips::median` next to the `BusMonitor` code. `add` clamps a sample to the range 0 through the `qint32` maximum. It writes the sample into a ring of `Kept` slots at `count_ % Kept`, updates `min_` (seeding it from the first sample when `count_` is zero) and `max_`, and then increments `count_`. `median` takes n as the smaller of `count_` and `Kept`, and returns 0 when n is 0. Otherwise it copies the ring, runs `nth_element` over the first n entries and returns index n/2. For an even n that is the upper of the two middle values. None of this uses monitor state. I take these definitions out of here and keep them identical wherever `RoundTrips` is declared.

After that, I need to check whether `<algorithm>`, `<array>` or `<limits>` are still needed in this file. I also need to confirm that every caller still links against the new location. A test should pin down the following:
- negative samples clamp to 0 and oversized samples clamp to the `qint32` maximum;
- `median` of an empty set is 0;
- an even count yields the upper middle value;
- once the ring wraps, only the last `Kept` samples count toward the median, while `min_` and `max_` still reflect every sample seen.